The viewpoint test suite, which otherwise works through the public view interface, has one test that casts the view down to the internal `common::ViewpointCommon` class to inspect its command manager's undo history. That ties this suite to an implementation class and its header. Its revert and undo/redo checks repeat what the dedicated command tests already pin. The suite should stay on the public interface, without losing coverage that matters.

`MemberSetEditsOfTheViewGoIntoItsHistory` initialises the view and dynamic_casts `m_pView` to `common::ViewpointCommon` to reach `getCommandManager()`. It expects code 0x42018008 from `revert()` when there is nothing to revert. It then runs a `MemberSetCommand` on the [Product] view member set, and checks the undo history size, undo back to [Product].[All] and redo to [Product].[Gear]. That test is the only reason this file includes "ViewpointCommon.h". It makes a suite meant to run over any viewpoint, parameterised by the multiple-hierarchies flag, depend on one concrete class. The nothing-to-revert code is already asserted in `RevertReturnsToTheMarkAndRefusesWithNothingToRevert`, and undo and redo stepping lives in the commands suite, which holds the manager directly.

I will delete the test and the include, so this file no longer depends on `common::ViewpointCommon`. Keeping the test and hiding the cast behind a helper would still leave the dependency, just moved elsewhere. The one case that may not be covered elsewhere is that a member-set command, and not only axis moves, lands in the view's history. I still need to check whether the commands suite exercises that. If it does not, the check belongs there, next to the other history tests, not here. Nothing else in this file uses the command manager, so no other test changes.